When an open gets no answer from the player, the test only checks that one 5011 error is logged. It cannot tell whether the open's own time-out ended the open or the generic command time-out did. The test should pin down that the open's own time-out is the one that fires, so a regression is caught.

Right now the no-answer test sets `emulator::Fault::NoAnswer` on the first player and calls `openNow`. It then checks that one line came back, that exactly one log entry starts with "Error: [5011] [", and that `Main_Settings.s_Error_HTTP` is "5011". Those checks pass whichever time-out ends the open, so they don't tell the open's own time-out apart from the command time-out. The returned line count adds nothing to that question either.

I'll drop the count of returned lines and stop keeping `openNow`'s result. Instead I'll compare the filtered log against a one-element list holding the full message, "Error: [5011] [No complete answer within 300 ms]". That pins down both the wording and that only one such error is logged. I'll add a short comment on why the exact text matters. If the open code doesn't yet produce that message, it will need a look. The `s_Error_HTTP` check stays as it is.